The bound computed for the tension-governed check over every plate is wrong in two ways. First, the widest compressed T-stub width c comes from the joint's own result. When the grout is thick relative to the plate, the grout's design strength fcdg caps fjd, so a smaller plate can have a lower fjd and therefore a wider c. That makes the bound unsafe in those cases. Second, the anchor's tension resistance carried into this bound ignores punching under the nut. The bound should reflect the least fjd any plate can reach and the punching-limited tension resistance.

GranicaVlaka takes cv = max(0, R.c − hw/2) straight from the joint's result R. It rests on the claim that the bearing strength is least on the plate as large as the core. That claim holds only while the grout meets its conditions. A grout thicker than 0.2 min(hp; bp) fails that condition on the smaller plates only, and there fjd = min(betaj k fcd; fcdg). So when V.Tg > 0 and R.fcdg < R.fjd, some smaller plate reaches fjd = fcdg, and its c = tp sqrt(fy / (3 fjd gamaM0)) is wider than R.c. The plate where this first happens is one as small as the grout is thick. There k ≥ 1, so the least fjd of any plate is min(betaj fcd; fcdg).

I could derive that c with a closed formula. It is simpler and less error-prone to copy V, set Hp = Bp = Tg, and run ProracunTlaka into a scratch TRez, then use its c. That stage applies the same grout logic as the real computation. If R.fcdg is not below R.fjd, or Tg is zero, R.c stays as before. I only want cv to grow with c, and the bound already says zC grows with c, so taking the widest c keeps it conservative.

The second point is a rename that carries meaning. The interaction now uses FtBpRd, which is Ft,Rd limited by punching under the nut, Bp,Rd. So the bound for the anchor's shear should carry FtBpRd instead of FtRd. Both directions need the change: GranicaVlaka stores G.FtBpRd from R, and VlakPrevelikNaAx copies it back into R.FtBpRd. The struct field in the header changes with it. Anything else reading G.FtRd probably needs a look. Tests should cover three things. A thick grout with a low fcdg should widen cv beyond what R.c gives. A grout within its conditions should leave cv unchanged. The FtBpRd passed through VlakPrevelikNaAx should match the punching-limited value.